The record formats are defined in two places that don't know about each other. The records window's export dialog keeps its own list of JUnit XML, JSON and CSV filters and suffixes. The command-line `records list` keeps its own hard-coded check for table, csv or json, plus a usage message that spells those names out by hand. Adding or renaming a format means editing several lists and hoping they still agree. I want one description of the formats that both front ends draw from. Each front end should keep offering exactly the formats it offers today, in the same order and with the same filter text.

Right now the records window has an anonymous-namespace enum, ExportFormat, with JUnit, Json and Csv. Beside it are two parallel string lists: ExportFilters holds the dialog filters and ExportSuffixes holds the file suffixes. ExportBtClick finds the selected filter in ExportFilters, clamps a miss to 0 and casts that index straight to the enum. So three separate sequences have to stay in the same order by hand. The CLI list action has the same problem in its own form: string compares against "table", "csv" and "json", and a usage string that repeats those names.

I'll move the format knowledge into a shared recordformats header. It will hold a RecordFormat enum, a per-format RecordFormatInfo with name, filter and suffix, and ordered spans ListFormats and ExportFormats for what each front end offers. I considered keeping the dialog's lists and adding a parallel table for the CLI, but that only adds more arrays that must agree. A single info record per format lets the dialog build its filters and suffixes from one helper. That helper, ExportTexts, takes a pointer to a string_view member and converts each value with QString::fromLatin1 using an explicit size. The explicit size matters because a string_view need not be null-terminated. The selected index then maps through ExportFormats rather than a cast, so the order comes from that span alone. The compares in ExportBtClick switch from ExportFormat to RecordFormat. Csv still goes through HeadersCsv, JUnit through RecordsJUnit and the rest through RecordsJson.

One edge case: if the selected filter isn't found, the index still clamps to 0, which is the first entry of ExportFormats. That span has to list JUnit first so the fallback and the filter order stay as they are. The new header and its source file need adding to the build, and I should check other users of the old enum, though it was file-local.

The test should pin down name lookup per front end. "junit" is rejected for list, "table" is rejected for export, and lookup is case-sensitive, so "JSON" is rejected, as is the empty string. It should check that the choice text reads "table, csv or json" for list and "junit, json or csv" for export. It should also check that every export format has a non-empty suffix that appears in its filter as "(*.suffix)".